The POS printer parsing helpers live in the global namespace today, and they call the text utilities without qualification. The library is moving into project namespaces, with the text utilities in their own. This file needs to build under that layout without name clashes.

This file defines LerInteiro and LerBooleano inside pos_printer_internal. That namespace sits at global scope. The helpers call ParseInt, TrimView, LowerAscii and kBlanksAndControls unqualified, from the text/ascii.h and text/numbers.h headers. Those utilities are being placed in a text namespace, and the other printer sources are going under pos::posprinter, pos::escpos or pos::db. Once that happens the bare names stop resolving here, and the internal helpers drift apart from the code that calls them. So I wrap the file in pos::posprinter, keep pos_printer_internal nested inside it, and prefix each utility with text::. Since text sits directly under pos, the short prefix resolves from inside pos::posprinter.

A using-directive would be shorter, but the sibling files qualify explicitly, so I do the same. Behaviour doesn't change. LerInteiro still trims spaces and passes true to ParseInt. LerBooleano still accepts a number first, then "true" case-insensitively after trimming blanks and controls.

Callers probably need their declarations and references moved to pos::posprinter::pos_printer_internal; that still needs a look. Existing tests for the helpers should pass once they use the new qualification.